The start-up-to-first-paint benchmark reports its wall ratio as the median full start divided by the median empty start. That figure jumps around when machine speed drifts during a run. It needs a stable comparison for wall time and also for CPU time.

At present BM_StartUpToFirstPaint fills `figures` with full and empty starts in pairs through figures.Add(full, empty). It then sets "wall_ratio" to Median(figures.wall) over Median(figures.refWall). The two medians can come from iterations far apart in time. If the machine slows or speeds up partway through the 21 iterations, the ratio absorbs that drift instead of cancelling it. There is also no CPU ratio, although figures.cpu and figures.refCpu are collected.

Each full start is already run right beside an empty one, so I'll divide within each pair (cpu[k]/refCpu[k], wall[k]/refWall[k]) and take the median of those ratios. Drift then hits the numerator and denominator alike. This relies on the cpu, refCpu, wall and refWall vectors having equal length and matching order, which I should confirm in Add. A zero reference time would make a ratio blow up, but an empty start is probably never zero. I'll add a "ratio" counter for CPU and keep "wall_ratio", which needs <vector>.